Every fuzz target starts the library through its own hand-written copy of the same "start once" helper. Some copies also cap the maximum image pixels and some do not. The task is to have one shared start-up that all targets use, so the targets stay consistent and changes to the setup are made in one place.

This fuzzer, which probes the I/O component's file formats, has its own StartLibraryOnce in an anonymous namespace. It leaks a static TVXLibraryGuard so the codecs register once, and it sets no pixel limit. Several other targets repeat the same body and also call SetMaxImagePixels(int64_t(1) << 22). The copies have already drifted in their comments, and any later change to start-up would need to be made in every one. I am moving the behaviour into a shared helper, VXFuzzStartLibrary, declared in fuzz/fuzz_library.h. It takes a bool that says whether to apply the pixel cap, so each target keeps exactly the setup it has today.

Here I pass false, because this target never capped pixels. I keep the comment about codec registration at the call site. The helper must construct the guard only once per process and probably applies the cap once as well. The header needs adding to the fuzz build's sources. A smoke run of each target should confirm that formats still register and that the capped targets still reject oversized frames.